Text output has three rough edges today. With ETO_GLYPH_INDEX, the values passed are glyph indices of whatever font the caller laid the text out with. We draw them as whatever our own font happens to have at those indices, which puts the wrong characters on the surface. Those glyphs should simply be left out.

With a double-byte ANSI string, the two spacing entries for one character are added in 32 bits, so large values overflow and the pen position ends up nonsense. The sum should saturate at the int32 range instead.

Finally, when an opaque or clipped text rectangle is scanned under a rotated mapping, the area scanned should be tied to the DC's surface, not to a fixed shape box.

In DrawText, every entry of layout.glyphs is placed and drawn. The only test on the ETO_GLYPH_INDEX option is presumably in how the string is read. An index taken from a font we do not have points at an unrelated glyph in ours. Drawing it is worse than drawing nothing. I could try to map indices back to characters, but the index set belongs to a font that we cannot inspect. So when the option is set, I will iterate over an empty span instead of the glyph list. Layout still runs, so any advance and current-position behaviour that depends on it probably stays as it was, though that still needs a look. Opaque filling and clip handling also still happen, because they come earlier. Building a `std::span<const Placed>` from either the vector or nothing keeps the loop body untouched.

In Decode, a multi-byte character's spacing is the sum of the dx entries for its bytes, and that sum lives in an int32_t. With {INT32_MAX, 1} it wraps to a negative value. The fix is to accumulate in int64_t and clamp to INT32_MIN..INT32_MAX before pushing into wideDx. Clamping is the right choice rather than rejecting the call: Windows-style APIs tolerate silly spacing, and the pen should just run out to the limit. The trailing zeros for extra UTF-16 units stay the same.

LogicalRectOnDevice scans a rotated rectangle with `detail::kShapeBox`, which spans ±2^24 horizontally and ±2^16 vertically regardless of the surface. The same pattern sits in the clip-rect helpers, SelectClipPath and WidenPath. Those and FrameRgn are being moved to a per-DC box, `RegionBoxOf`. That box is the bitmap grown by its own size on each side, clamped to ±2^30, or kShapeBox when there is no bitmap or the DC is a screen. The point is that regions built from huge extents stay bounded by the surface, and moving a clip by up to the surface size keeps it whole. For text to agree with the clip it is combined with, LogicalRectOnDevice needs the DC as well. So it takes a `const DC&`, and both call sites (the ETO_OPAQUE fill and the ETO_CLIPPED intersection) pass `*dc`. The axis-aligned path builds its rectangle directly and does not use the box, so it does not change here.

Edge cases to keep in mind: an empty span for glyph indices must not break the loop's use of `writer.Box()` or the reach culling. The clamp must cover both signs, since dx entries can be negative. The DC reference has to be valid wherever LogicalRectOnDevice is called, and both callers already dereference dc.

Tests should pin down two things. First, a TA_UPDATECP call with a Shift-JIS pair and dx {INT32_MAX, 1} leaves the current position at exactly INT32_MAX rather than a wrapped value. Second, ExtTextOutW with ETO_GLYPH_INDEX on a white surface succeeds but leaves no ink at all.